The run log currently ignores write failures. If the disk fills up or the log file becomes unwritable partway through a run, lines are silently lost. The program still exits as if the log were complete, and errors that only show up at flush or close time are never reported. A failure to write the log should stop the run with a clear message that names the log file and the system reason, and it should return the program's "stopped" status. Lines should also reach the file promptly instead of sitting in a buffer.

Right now `RunLog::open` fopens the path in "a+" mode with default buffering. `write` calls vfprintf without looking at the result, and `rule` fputc's characters straight to the stream. `close` flushes and closes, ignoring both return values. So a write error, whether immediate or deferred to flush or fclose, disappears. The object also does not remember the path, so any message could not name the file.

I'll store `path_` and a `failed_` flag on open, and switch the stream to line buffering so errors show up near the line that caused them. After each vfprintf, a `check` helper tests ferror. On failure it captures errno, marks the log failed, closes the file, and throws `ProgramFailure` with `kStatusStopped` and a `withSystemReason` message. Other code now throws `ProgramFailure`, so this matches. I'll route `rule` through `write` so there is a single checked path. Zeroing errno before each write keeps stale reasons out of the message. I'm keeping `close` as a quiet, non-throwing teardown because the destructor calls it and must not throw. A separate `finish` does the checked flush and fclose for normal shutdown. `write` and `finish` gate on `takesLines()`, which probably means the file is open and has not failed, so nothing is written after a failure. If fclose fails, `file_` still has to be nulled, because the stream is gone either way.

Callers need to call `finish` at the end of a successful run and map the exception to the exit status; that still needs a look. Tests should cover a log on a full device (for example /dev/full), and check the thrown status, the message text containing the path, that later writes are no-ops, and that destruction after a failure does not double-close.